On a frame, the pipeline runs defect correction and demosaicing on a single thread, one full pass after the other. On multi-core machines this leaves a core idle during the most expensive part of each frame, and large frames take longer than they need to. Colour modes and the demosaicing gray mode should be able to use a second thread for this work. The raw frame after correction and the final picture must be byte-for-byte the same as with one thread. Tests also need a way to force single-threaded processing so the two can be compared.

Today `Run` corrects defects across the whole raw buffer with one `Apply` of `CorrectDefects` or `CorrectDefects16`. After that, demosaicing happens separately. Gray mode 2 demosaics from `buffer8` into `buffer24` and converts back with `ColourToGray`. Modes 2 to 5 demosaic into the output through `WhiteBalanceAndDemosaic`. Every step is sequential on the calling thread. I want to overlap these steps on two threads without changing a single output byte.

The obvious idea is to cut the frame into bands and let each thread correct and demosaic its own half. That does not work for correction. It works in place, and with dense defects a correction near a band edge can depend on a neighbour that has just been corrected, so the results chain across edges. Splitting correction would make the output depend on thread timing. So correction stays strictly in order on one thread, and only the demosaic is shared. One thread corrects band after band and publishes how far the raw rows are final through an atomic `defectsDone`, using release and acquire ordering. The other thread takes demosaic bands from an atomic counter and only starts a band once `defectsDone` has passed that band's end. The interior demosaic reads one row beyond its band, so it has to wait. When the correcting thread finishes, it joins in and takes bands too. After both threads are done, the border routine runs on its own.

Bands are 64 rows. That is an even number, so each band starts on the mosaic's row phase. I run each band by applying the interior routine over a rectangle two rows larger on each side. The rows are expressed in picture coordinates, flipped from memory rows, so the interior `[2, height - 2)` of that rectangle is exactly the band. The last band is clipped at `height - 2`, which matters for heights that are not a multiple of 64. When the last correction band finishes, it publishes `height` so that no waiter can get stuck. Frames shorter than four bands are not worth sharing. A small helper thread object, created lazily and kept alive, runs the two lambdas side by side.

Some cases must stay on the old path. Automatic white balance measures the whole corrected frame between the two passes, so banding is off when `autoWhiteBalance` is set. It is also off when there is no colour target, or when only one worker is configured. In the banded path I skip `WhiteBalanceAndDemosaic` and call the demosaic routines directly. That is probably equivalent when automatic balance is off, but I need to check that the fixed-gain case does nothing extra there. The worker count defaults to two when `hardware_concurrency` reports at least two. `SetWorkerThreads` clamps it to 1 or 2 so tests can force either.

This means restructuring `Run`. It has to work out the demosaic target up front: the output for modes 2 to 5, or `buffer24` for gray mode 2. Either path then fills it, and gray mode 2 converts back from that buffer. The output null check moves to just before `RunFilters`. The header needs the new constructor and destructor, the helper member and the worker count, and the helper thread needs its own files.

The test should run the same frame with one thread and then with two, restoring the raw input in between. It should compare both the corrected raw bytes and the output bytes. It should cover modes 2, 5 and 0 with gray mode 2, and heights of 256 (exactly the minimum) and 301 (a ragged last band). Defects should be dense enough to chain across band edges. The test should also assert that corrections really happened, so the comparison is not trivially true.